Every file chooser in the program opens somewhere fixed. Export always starts in the home folder, and import starts wherever the dialog picks by default. A teacher who keeps class lists and reports in one folder has to go back to it every time. Each chooser should open in the folder where the last chosen file was. A cancelled chooser should leave that folder as it is. If the folder has since been removed, the chooser should fall back to the documents folder, or to home.

ChooseAndWrite calls Platform().GetSaveFileName with QDir::home().filePath(...) as the suggested path, so every export starts in home. The importers call GetOpenFileName, which has no folder argument, and the Qt implementation passes an empty QString. Nothing remembers where the user last went. I don't want each caller keeping its own memory, so one shared FileChooser owns the last folder. It offers ChooseSaveFile, which takes a bare file name and joins it to the remembered folder, and ChooseOpenFile. GetOpenFileName needs a directory parameter in the interface, in CQtPlatform and in the scripted test platform.

For edge cases: an empty answer means the user cancelled and must not change the folder. If the remembered folder no longer exists, the chooser falls back to DocumentsLocation if that is a directory, otherwise to home. The test scripts a sequence of answers. It checks startFolders across an open, two saves (one cancelled), removing one chosen file's folder, and a final open. It also checks that the first save suggests its file name in the last-used folder.